When an operator stops a two-wire ceiling or corridor signal test while a snapshot is being taken, the test keeps going. The ceiling test moves on to set the next range, the default line and the absorber, and it takes the final shot. The corridor test sets the zero level even though it was stopped. A stopped test should end right there with the timeout result and have its parameters put back, without writing any further registers. That way a stop never looks like a finished or half-configured run.

At present, `ceilingtest` checks `stopped(st, run)` only at its very end, where it picks `sigTimeOut` over `sigPassed`. A stop that arrives during a mode's snapshot is therefore noticed only after the loop has written `n0_mbuf` and `fl_control_status` for the far range, reset the default line, called `in.changed` and the absorber callback, and fired the last shot through `getfot`. `corridortest` is worse: after its measurement loop it calls `setl0_2w` without checking at all and returns `sigPassed`. `getfot` now maps a stopped shot to `sigTimeOut`. `measmode` also leaves that case for the calling test to restore, so each test has to notice the stop itself and return through `restored`.

I'll add `stopped(st, run)` guards at each point before the test acts on the sensor. In the ceiling test these are at the top of each range iteration, before the default-line reset after the loop, and right before the final `getfot`. In the corridor test the guard goes before `setl0_2w`. Every guard returns `restored(st, run, kit, sigTimeOut)` so parameters come back exactly once. The existing end-of-ceiling check stays, because it still catches a stop during the final shot. The same pattern is being applied in the other test routines, so the two-wire versions should match them. One edge case: the near-range-only model runs a single range, so the check at the loop top only matters from the second pass on. The guard after the loop still covers that model.

Tests should stop the run during the last snapshot of each range. They should then confirm that no later `n0_mbuf`, `fl_control_status` or zero-level writes happen, that the absorber is not called, that the result is `sigTimeOut`, and that parameters are restored just once.